The page walk does not follow a fixed-document sequence properly. When a sequence names documents in folders other than the conventional one, their pages are not found where the document says they are. Pages in other documents' folders are not found either, so text goes missing or a page from the wrong folder is picked up. I want every document the sequence lists to be read in order, each resolving its page references relative to its own location. A missing document should be passed over and a duplicate read once. Packages that only work with the old fixed names should keep working, and opening should still depend on the last document.

The walk today probably reads only one document, the one whose presence decides whether the package opens. It probably looks for pages under the conventional folder names rather than relative to the document that references them. The existing failed-page test relies on that: its page sits at Documents/2/Pages/1.fpage beside Documents/2/Doc.fdoc, is labelled "unreachable", and the walk still ends with 6 from pull. Once pages resolve relative to their own document, that page becomes reachable. So the test needs a second reference, Pages/9.fpage, that really does not exist. The first page is then "found" and the missing one still produces 6, which keeps the test about a failed page stopping the walk.

The fix is to iterate over the sequence's document references and resolve each document's page references against that document's folder. A leading slash means the package root, and ".." must be honoured, as in "../Pages/a.fpage" from Docs/A.fdoc. I could special-case the second document or keep guessing folders. But the references already carry the information, and resolving them against the referencing part is the only approach that stops a later document from taking Documents/1/Pages/1.fpage as its own. For compatibility, a page that cannot be found relative to its document can still be looked up under the old fixed names. That lets Pages/r.fpage from B.fdoc land on Documents/1/Pages/r.fpage.

Edge cases follow from this. A document named in the sequence but absent from the zip should be skipped without failing the walk. The same document listed twice must be read only once, or its text would repeat. Two distinct references inside one document that resolve to different parts, "Pages/1.fpage" and "/Pages/1.fpage", are separate pages and both count. The open decision must not move. If the last listed document is missing, open still returns 4 even when earlier documents are fine, and the code that decides this probably needs a look so it keeps checking the last entry.

The new test should pin down the combined text "alpha\nbeta\ngamma\ndelta" and the recorded page names in order. Those names are the references as written, less any leading slash, not the resolved paths. It should also place a decoy page in the first document's conventional folder that the second document must not read, and cover the refusal to open with 4.